The `live` command accepts option values that quietly misbehave. An `--fps` of 1e-300 counts as "above 0", but its tick period is one no clock can count, so the loop ticks without waiting. A `--seconds` of inf or 1e10 ends the run before the first tick. `--artnet` and `--sacn` can be given together, yet the fixtures follow only one input port. When several ports are configured, nothing says which one drives the fixtures. Each bad value should be refused with a message that names the option, its allowed range and the value given. `live` should also report which port drives the fixtures and warn about the other open ports.

Right now `Run` checks `--fps` only against "above 0 and at most MaxFramesPerSecond" (1000). A tiny positive rate gets through, and the tick period it implies is too large to represent, so ticks run back to back. `--seconds` is only checked to be at least 0, so infinity or a huge value gets through too, and the end time it produces comes before the first tick. `--seconds` and `--ticks` share a single error message, "must be 0 or more", which names neither the option at fault nor the value given.

For `--fps` I want a lower bound instead of "above 0". Ctrl-C and the status line are only noticed between ticks, so at least one tick a second is a fair floor, and I'll name it MinFramesPerSecond. The message becomes "--fps must be from 1 to 1000, not X". For `--seconds` I'll add a MaxSeconds of 1e9. That is far more than any session needs and easy for the clock to reach. The message says to leave the option out to run until Ctrl-C, since that is what someone typing inf almost certainly wants. `--ticks` gets its own message that shows the negative value. The fps and seconds checks keep the negated form, !(x >= lo && x <= hi), so NaN is refused too. Printing with %g means 1e10 shows as "1e+10" and the upper limit as "1e+09". The tests match those exact strings.

Passing both `--artnet` and `--sacn` should be a usage error, exit 2. The fixtures follow one input port only, so opening two just suggests that both feed the rig. Refusing the combination is better than silently picking one. The check runs before any port is opened, so the test can use 127.0.0.1:0 for both.

The harder case is an Engine.ini with several InputPortConfigs. Only the first input port drives the fixtures, and the rest are opened but not applied. Refusing that configuration would be too strict, because a project may keep a second port for other uses. So `live` should say on stdout which port listens for which protocol, on which address and which bound UDP port, and tag the first with "it drives the fixtures". It should print a warning on stderr naming each other port and pointing to the first. The status line should then label each port "(drives the fixtures)" or "(not applied)" next to its received, dropped and universe counts. This probably touches the port-opening and status-printing code, and that still needs a look.

The test for the bad values extends the existing table in LiveRefusesPortsItCannotOpenAndBadFlags. It covers `--fps` 0 and 1e-300, `--ticks` -1, `--seconds` inf and 1e10, and both protocols at once, all expecting exit 2. The new fps and seconds cases add `--ticks 3`. If a bad value got through, the run would still end on its own instead of hanging. The full messages are pinned where wording matters, including the value echoed back.

A new test writes two ports to Config/Engine.ini: "Desk" on Art-Net and "Media" on sACN, both on 127.0.0.1:0. It runs `live --ticks 2` and expects exit 0. It checks the listening lines up to "UDP port ", because the port number is ephemeral, and it checks the drives-the-fixtures suffix. It also checks the stderr warning and the status line showing zero traffic for both ports.